When the host executable or our module sits at a path longer than MAX_PATH, the exception report shows an empty application or module file name. The same lookup of a module's file name is also written out separately in several other places, each with its own handling of long paths. The report should name the files correctly whatever the path length, and every place should resolve module paths the same way.

The report code gets paths through its own `ModulePath`, which reads into a fixed MAX_PATH buffer and returns an empty string once the length reaches the buffer size. So a long install path leaves `ApplicationFileName` empty, and it also empties `ModuleFileName` and the version info read in `AddModuleLine`. Elsewhere `OwnModuleName` ignores truncation entirely and `ExecutablePath` and the map-file lookup each grow their own buffer with slightly different stopping rules. I want one shared `ModuleFileName(HMODULE)` beside `ModuleInstance` in the WinApi unit. It grows a vector from MAX_PATH, doubling until the length fits, returns empty on a zero length, and gives up past 32768. `FileNameOf` moves there too.

Here I drop both local helpers and call the shared ones. The copies in the fault handler, the version reader and the map-file code go as well. The map-file code keeps its null-module guard, because a null handle would name the host instead. A test should check that a path exactly at the buffer size counts as truncated and is retried. It should also check that the file name is taken after the last backslash or forward slash.